The personnel record edit code has two identical helpers that read what a named text box or list on the personal window shows, each kept private in its own file. One file calls its copy `textIn`, the other calls its copy `textOf`. In the name-check file, `textOf` is also the name of a different helper that turns a value into text. That makes the code confusing to read, and the two widget readers can drift apart. The record edit files should share one way of reading a control's text, and names should not collide.

Right now this file has an anonymous-namespace `textIn(frmPersonal*, const char*)`. It looks for a `ZyTextBox` by name, then a `ZyComboBox`, and returns that control's text, or an empty string if neither exists. Another record-edit file has a helper with the same body, named `textOf`, also private to its file. Here, `textOf` means something else: it takes a `QVariant` and returns `vb::toString` when `vb::hasValue` is true, and an empty string otherwise. So one name means two things across two files, and one piece of logic lives in two places.

I will make the other file's `textOf(frmPersonal*, const char*)` the shared one. I move it out of that file's anonymous namespace into `zy::personal` and declare it in editinternal.h, with a comment saying it returns empty when there is no such control. Then I include that header here and drop the local `textIn`. I also drop the `zycombobox.h` include, which only `textIn` needed. I could have kept `textIn` as the shared name. But the other file already calls `textOf` in places I am not touching, so promoting that copy keeps its call sites as they are.

Promoting it leaves this file with a clash: the local `textOf(const QVariant&)` would sit next to `personal::textOf(frmPersonal*, const char*)`. The parameter types differ, but inside the anonymous namespace the local `textOf` would hide the namespace-level one, so unqualified calls there would not resolve. Beyond that, two meanings under one name is exactly the confusion I want to remove. I rename the variant helper to `valueText`, which says what it does.

The call sites to update are `etinStep`, which reads name, vorname and geb for `fktPerETIN`, and `nameLeft`, which reads persnr and Fil. There is also the block in `fktPerNameCheck`: the stored-name read from the query row becomes `personal::valueText`, and the form read of name and vorname becomes `personal::textOf`. The empty-name checks and the stringification in `fktPerETIN` also switch to `personal::valueText`.

Behaviour should not change. The shared body is the same check order, text box first, then list, then empty. The variant helper's body is unchanged apart from its name. Inside the anonymous namespace in `zy::personal`, an unqualified `textOf(form, ...)` resolves to the namespace-level function. The qualified `personal::textOf` calls in `fktPerNameCheck` also need to find it through the header, so I will check that the namespace in the header matches the one they resolve against. I also need to check for other translation units that may define their own file-local `textOf` with the same signature inside `zy::personal`'s anonymous namespace. Such a definition would make calls ambiguous there now that the public declaration exists.

For tests, I would pin down that `textOf` returns a text box's text, a combo box's text when there is no box by that name, and an empty string for an unknown name. I would also confirm that `fktPerETIN` still returns empty when name or vorname is Null or empty, or when the date is invalid. A valid name, vorname and "d.M.yyyy" date should give the same ETIN as before. Finally, leaving the name field should still trigger the name check and the ETIN update.